When a copy is killed partway, its temporary files stay behind in the target folders. A later copy should be able to clean them up. It must never remove a temporary file that another live process is still writing, so there has to be a way to tell the two apart.

Today CreateTempFile opens the temporary file in the folder with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor. Nothing on that file records whether its writer is still alive. A leftover from a killed run therefore looks exactly like a file that another process is busy filling. A name or age heuristic cannot fix this, because a slow live writer and a dead one can look the same. An advisory flock, by contrast, is released by the kernel when the holder dies. So I take an exclusive lock right after the open succeeds. I use LOCK_NB and ignore the result, because a fresh O_EXCL file cannot already be locked by anyone. On file systems without flock support the call simply fails, and the file is still returned.

The tree copy also has to lock its own temporary descriptor, probably along the same path. RemoveLeftovers can then try the lock and remove only files that are not locked. The header comment for CreateTempFileBeside should say that the returned descriptor holds this lock. A test should pin down two things. A leftover from a child process that was killed gets removed and reported in removedLeftovers. A prefixed file that a live process still holds locked is left alone. Both of these must hold for the automatic and the named temp-file kinds.